A restore must not replace the ledger file while another running copy of the program still has it open, yet nothing today tells the restoring program whether such a copy exists. Every open of the file should mark its presence for as long as it runs, and a restore should proceed only when it is the sole holder.

The store's lock layout today has a whole-file range, starting at kWholeFileLockOffset 0 and spanning int64_t{0x7FFFFFFF} + 1 bytes, plus single-byte locks of kByteLockLength. The whole-file lock is taken only briefly, for example while copying the file for a backup. No lock lasts for the life of an open, so a restore cannot detect a second program. I can't use a range inside the whole-file span for this, because a lock held for the whole session would collide with the short whole-file and byte locks. So I place one byte directly after that span, at offset kWholeFileLockOffset + kWholeFileLockLength, where nothing else locks.

Every open holds that byte shared, and a restore tries to take it exclusively. File::lock() is exclusive on a writable open, so the interface also needs a shared call. PosixFile implements it with F_RDLCK, and the memory, forwarding, fault and dropped test files need matching overrides. A restore that already holds the byte shared has to convert it to exclusive on the same open, and then back again.

Tests should pin three things. The instance byte must not overlap the whole-file range. A restore must get LockViolation while another open shares the byte. The conversion from shared to exclusive must succeed once the restorer is the only holder.